The automatic update check waits out its delay on real wall time through a private sleep in the updates state, and it learns that the application is going only through a stop flag that the updates module keeps itself and that a teardown hook sets. The delay therefore cannot be driven from a test, and the updates state duplicates the application's own shutdown. The delay should run on a clock that callers can supply, with the steady clock as the default. Stopping should come from the runtime's stop of the thread the check runs on, so one shutdown path covers every wait.

Right now Updates holds its own stop machinery. A mutex, a condition variable and an m_stopping bool back sleep_unless_stopping, stop, stopping and wait_until_stopping, and a shared atomic flag is handed out to transfers. The install step adds an on_teardown hook that calls stop(), which lets the blocking threads wake so they can be joined. The delay itself goes through wait_for on a condition variable, so it always uses real time. A test of the automatic check would have to wait the real delay or skip it.

I plan to give Updates a platform::Clock reference that the constructor takes and that clock() returns. build_updates_state passes it through, and both default to Clock::steady(), so existing callers keep working. Stopping then belongs to the runtime. A blocking-pool thread carries a stop token, and the platform stop header exposes this_thread_stop_token, so the check's wait and its transfer can both end on that token. I am not adding a second stop path to the clock. Because of that, the stop members, the atomic flag and the teardown hook all go away, along with the chrono, atomic and condition_variable includes they needed.

Other parts have to follow. The "restarting" branch of the manual check must still block until the application goes, so it waits on a condition_variable_any bound to the thread's stop token instead of wait_until_stopping. auto_update_check has to read app.state<Updates>().clock() and the thread's stop token, and that code still needs a look. The member is a reference, so the clock has to outlive Updates. That holds for the steady singleton, and a test fixture has to keep its manual clock alive too. A test should use a manual clock and a silent local port. It should show that nothing connects before the clock moves past the delay, that a connection comes once it does, and that requesting stop ends the wait or the hanging transfer promptly.